The query-capture test says the monitor's fan-in has its watchdog on the test's own clock. Yet it builds a plain packet channel that takes no clock at all, and watchClock is created after the capture threads start. The fan-in should use the same packet channel type the monitor uses, with its watchdog driven by a test-controlled clock, so the test checks the real setup.

Today the test constructs base::Channel<steam::Packet> packets(100) and hands it to the capture threads. It declares base::ManualClock watchClock and queryClock only later, after the devices have opened, just before steam::ServerQuery takes queryClock. So watchClock is never connected to the packet fan-in, and the comment promising a watchdog on the test's clock is not true. I'll switch to steam::PacketChan, which I take to be the channel type with a watchdog, and construct it with capacity 100 and watchClock. That means watchClock has to be declared before the channel, so I move that declaration up. The capture threads probably accept a PacketChan now, but that needs a look.

With ManualClock, the watchdog only moves when the test advances it, so it cannot fire during slow device opening and make the test flaky. queryClock stays separate so that advancing the query's time does not trip the watchdog. The test's assertions do not change: query traffic must still not be counted as the player's traffic.